When both sides of a sync job are local folders, copying many small files is slow, because every file is copied one after the other on the run thread. Small files should be copied by several threads at once, while reports and effects keep the plan's order. The number of threads should come from the settings, with a sensible default.

runJobWithLog builds the run from the profile settings. It reads scanThreads through readScanThreads, sets the enlargement, the execute flag and the stop word, and then opens the run log. Nothing in it says how many threads may copy files. The engine is gaining a copy pool that takes small local-to-local copies, and the JobRun is gaining a copyWorkers field. Here I only need to fill that field, so I include engine/copy_pool.h to get defaultCopyWorkers.

readCopyWorkers returns 0 when the "CopyPool" setting is unset or greater than 8. I treat 0 as "use the default", which is the core count clamped to kMaxCopyWorkers. This follows how scan threads are read, but the default is resolved here rather than inside the reader. A value of 1 passes through unchanged and keeps the copies on the run thread. The pool itself also disables workers below 2. A test should pin down three cases: an unset or out-of-range setting gives the default, 1 stays 1, and an in-range value is used as given.